This CUI layout test file doesn't follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one assertion line runs past the column limit. As a result, running the formatter leaves a diff. The file should be left exactly as the formatter would produce it, with no change to behaviour.

The include block lists <filesystem> before <algorithm>, so the formatter's include sorting reorders it. In the "loading again gives the file as it is now" test, the EXPECT_TRUE that compares the DIB bits of second and fresh with std::ranges::equal is written on one long line, and the formatter wants it wrapped. Both are formatting-only. The cleanest fix is to apply exactly what the formatter produces: swap the two includes, and break the assertion after the opening parenthesis so the ranges::equal call sits on its own indented line.

I won't restructure the assertion, for example by pulling the bit ranges into locals. That would change the test's shape for no gain and might not match what the formatter expects. Nothing else needs to change, and the test's meaning stays the same. The check is simply that the formatter reports the file clean and the test still passes.